The capacity area in the chart currently draws each point in whatever colour it was added with, so the filled area can come out patchy or in the wrong colour when points were added under different colours. The area should always be drawn in the colour the chart's look assigns to the capacity series, so that it matches the series' configured appearance consistently.

Right now PaintChartSeries walks kDrawingOrder and skips series that aren't Visible(). For each remaining series it clears cache.Spans and fills it through the series' envelope with ReadSpans. Capacity goes to FillArea; every other series goes to StrokeLines. The spans carry a Color that probably comes from the points as they were added, so the capacity fill uses those per-point colours and never the series colour in look.Series. PaintChartSeries doesn't even receive the look today; PaintChart only passes it canvas, frame, model and cache.

I'll give PaintChartSeries a SeriesColors parameter and have PaintChart pass look.Series. In the capacity branch, before FillArea runs, I'll set every span's Color to colors[SeriesIndex(kind)]. Doing it here instead of inside the envelope or ReadSpans leaves the stored data and the line series alone. Because the override happens after ReadSpans on the cache's own span buffer, it doesn't reach back into the envelope. Any other callers of PaintChartSeries need updating for the new parameter. A test should feed in capacity points of mixed colours and check that FillArea gets only the series colour, and that line series keep their point colours.